In a metafile whose mapping uses very small logical units, a pen can be wider than 32,767 logical units. Such lines come out at the wrong width or go missing, because QPen will not hold widths that large. They should be drawn as wide as the mapping makes them on the target, as GDI would draw them.

In PainterBackend::makePen, a pen that maps to less than a target pixel becomes cosmetic with a width clamped between kThinnestLine and 1.0. Every other pen gets setWidthF(logicalWidth). QPen refuses widths from 2^15 upward, so a pen 40,000 units wide under MM_ANISOTROPIC, with a million units across 1000 pixels, loses its width. Yet on the target it is only about four pixels. Rescaling the painter would disturb every other drawing call. Instead, when logicalWidth goes past 32767, I make the pen cosmetic and give it targetWidth in pixels. I cap that at the same limit, so an extreme transform can't overflow QPen either. Widths at or below the limit keep the existing branch.

The EMF+ stroke path has the same problem with world-unit widths and needs the same branch. It should also send non-finite widths to the thin cosmetic case. A test should draw a 40,000-unit pen under that mapping and check that it covers about four pixel rows.